Code that reads the string grid's contents, such as anything that caches derived views of the cells, currently has no cheap way to tell whether the grid has changed since it last looked. The only option is to rescan every cell, or to hook every mutation path separately. We want the grid to offer a simple token that changes whenever any cell text changes or rows or columns are resized, moved or deleted. A reader can then compare it against a stored value and skip the work when nothing has changed.

TMyStringGrid keeps its texts in m_rows and already tells m_fit about edits, so that column-width fitting only re-measures changed cells. That is fine-grained and only covers widths. A general reader wants a single number it can remember and compare. So I'll add a 64-bit counter, m_revision, starting at zero, plus a public const accessor contentRevision(). Only a changed value means anything; the value itself carries no meaning. A monotonic counter is simpler than hashing the contents. It also won't realistically wrap.

The hard part is finding every path that mutates m_rows. setCells bumps the counter after the early-return check, so a write that returns early leaves it alone. clearRow bumps it only inside its range check. SizeChanged, ColumnMoved, RowMoved, ColumnDeleted and RowDeleted each change storage or its order, so each bumps the counter unconditionally at entry. That may over-report when nothing effectively changed, which is harmless for a "look again" hint. The protected storage() accessor hands out a mutable reference and already clears m_fit. It should bump the counter too, because any caller may edit through that reference. The counter is bumped when the reference is taken, not after the edit, which is fine as long as the caller doesn't hold it across reads. I still need to check clearCol and SetEditText. Probably they route through setCells or storage(), but if either writes m_rows directly it needs its own increment.

Tests should check several things. The revision changes after setCells with a new value, after clearRow on a valid row, and after a resize, a move or a delete of a row or column. It stays the same after pure reads such as RowText. It also stays the same after a setCells call that takes the early return.